Every configuration property page copies its fields to and from the shared settings record using two hand-written lists of assignments, one for each direction. In the ticker page those lists run to sixteen fields each. If a field is added or renamed in one list but not the other, the page silently loses that value on load or save, and nothing flags it. I want each page to declare its mapping between page fields and settings fields once, so both directions always agree. The ticker page should behave exactly as it does today.

Today CTickerPropPage::SettingsToPage assigns sixteen members from the CSettingsRecord: m_bShowTicker, m_bUseMovement, m_nTickerSpeed, m_nFontColor, the date and time flags and formats, the file name, location, elapsed-time and GetRight flags, and the personal and remote message flags and strings. PageToSettings is the same list with each assignment reversed. Both functions are correct now. They are still two copies of one fact, and nothing ties them together. The clips, page-scrolling, default-options and remote-update pages all follow the same pattern, so the fix belongs in shared code and not in this file alone.

The cause is plain duplication. Each field pairing is written twice, in opposite directions. I want one table of pairs per page, where each entry is a pointer to a page member and a pointer to a CSettingsRecord member. A shared template, CSettingBindings parameterised on the page class and brought in with a new include of SettingBindings.h, then walks the table in either direction through ToPage and ToSettings. SettingsToPage and PageToSettings each become a one-line delegation. The other pages get the same treatment, each with its own table, so the header is written once and used everywhere.

I considered keeping a single function with a direction flag, or an X-macro list of field names. A macro would work, but it hides the types and clashes with the rest of the file's style. The member-pointer table keeps full type checking: if a page member and a settings member disagree in type, the entry fails to compile. It is also ordinary data that reads like the old assignments. I put the table in the anonymous namespace as a function-local static returned by reference. That builds it once, on first use, and avoids static-initialisation-order issues with the other translation units that define their own Bindings() function.

Several things need care. The fields mix at least booleans, integers and strings, judging by the m_b, m_n and m_str prefixes. The template therefore has to hold heterogeneous member-pointer pairs, probably by type-erasing each entry behind a pair of copy functions, and brace initialisation has to deduce each pair's type. The pointers name CTickerPropPage members from a free function in the anonymous namespace. If those members are private or protected, the header or the page class needs to grant access, and that still needs a look. PageToSettings is const, so ToSettings must take the page by const reference. The order of entries matches the old assignment order. That is harmless, since the assignments are independent.

The header itself is new, and its behaviour matters for every page that uses it. RefreshFromSettings and the rest of the class should not need edits, because the two entry points keep their signatures. I should check that none of the pages relied on side effects in the old assignments. Every removed line was a plain copy, so none did here.

For tests, I'd pin down a round trip. Fill a CSettingsRecord with distinct non-default values for all sixteen ticker fields, call SettingsToPage, then PageToSettings into a fresh record, and compare field by field. A second test should check the reverse direction, and that fields the ticker page does not bind stay untouched in the record. A small unit test of the template alone should cover bool, int and string entries.